The learning-options module reaches into the application data holder and the current user just to work out a method's lesson selection bits, so it cannot be used or tested without the app singleton. Options should answer this for their own methods; only app-level code should consult the current user.

Today the free function maskForMethod in the program-options file fetches CMXDataHolder::instance()->currentUser. It returns 0 without a user, otherwise looks the method up in user->options, and returns boxMethodsMask for box-using methods or 1 shifted by the method id. That drags in cmxdataholder.h and cmxuser.h, a dependency from learning code up to the app layer. The shape suggests an obvious split. I make maskForMethod a const member of CMXProgramOptions that uses its own methodById and boxMethodsMask. I keep a free maskForMethod(int32_t) in the data holder, which returns 0 without a user and otherwise forwards to user->options.maskForMethod.

The header declaration moves into the class, and the free declaration goes to cmxdataholder.h. Callers such as CMXLection::unmarkForMethod probably need cmxdataholder.h included instead. Both includes can then be dropped here. A test should cover an unknown id (0), a box-using method (boxMethodsMask), and any other method (its single bit), without touching the singleton.